The validation messages for the utility settings form are hard-wired in Japanese. This covers the latitude and longitude degree/minute/second rows, elevation, time zone, park position, over-run, delay, loop timers, the dome parameters, and the COM-port clash warnings. Because they are hard-wired, they cannot be offered in any other language. We want every user-visible message this checker produces to go through Qt's translation system, with the Japanese kept as the source text. Translators then get these strings in their catalogues, and a non-Japanese build shows them in the user's language. Other settings and driver files are being brought into line in the same way.

Today CheckUtilityFields builds each FieldError message from QStringLiteral pieces. For example, the row name "緯度" or "経度" is joined with "の", then with a part name taken from a static char array of "度", "分" and "秒", and finally with a rule such as "は 0 から %1 までの整数です". The entered() helper wraps the user's raw text in "（入力: 「…」）". None of this passes through tr(), so lupdate never sees these strings and no translation can ever be shown. The same holds for the dome-parameter rules passed to the param lambda and for the two "赤道儀のCOMポートと同じ番号です" port warnings.

This file is a free-function source, not a QObject, so there is no tr() to call directly. The lightest route is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(UtilitySettings). That gives Texts::tr() with a fixed context named UtilitySettings. The macro comes from QCoreApplication, which this file then needs to include. I could call QCoreApplication::translate with the context spelled out at every site, but that repeats the context dozens of times and invites typos. The sibling files take the struct approach with their own contexts (ControllerSettings, FrmOrvanOS, EVexilProgrammer, PortAccess), so I keep to the same pattern. Its comment says the Japanese is the source language.

The parts array needs care. Its entries are looked up at run time by index, so lupdate cannot find them through a tr() call. Each literal must therefore be marked with QT_TRANSLATE_NOOP using the same context string, "UtilitySettings", and the lookup site must call Texts::tr(parts[k]) in place of QString::fromUtf8. The context in the marker and the one in the macro have to match exactly, or the extracted entry will never be found at run time. The array stays a static const char* table, which QT_TRANSLATE_NOOP allows.

Some things stay untranslated on purpose. The field identifiers such as "txtLocation%1", "txtOverRun" and "cmbQuarnport" are keys the form uses to find widgets, not user text, so they remain QStringLiteral. The numeric arguments still go in through .arg(): the %1 placeholders inside "は 0 から %1 までの整数です" and "は %1 度以内です" stay inside the translatable text. That lets a translator move the number to wherever the grammar wants it. The messages are still pieced together from fragments such as name + "の" + part + rule. That is awkward for languages with different word order, but reworking it into whole sentences is a larger job than making the strings extractable. I leave it for now.

Where the messages are built, behaviour with no translator loaded should be identical. tr() returns the source text, and because the file is compiled as UTF-8 the Japanese literals come back unchanged. The message text, the field each error is tied to, and the order of errors should all be unaffected. The translation catalogues will probably need regenerating so the new UtilitySettings context shows up, and the build's list of sources fed to lupdate still needs a look to confirm this file is in it.

A test should pin down that, with no translator installed, each error from CheckUtilityFields comes out byte-for-byte as the Japanese did before. Cases worth covering are a bad minute for longitude ("経度の分は 0 から 59 までの整数です" followed by the entered suffix), the over-90-degree latitude message, and a dome parameter rule. A second check could install a small translator for the UtilitySettings context and confirm that a part name like "分" is replaced. That shows the QT_TRANSLATE_NOOP markers and the tr() context agree.